When an answered sender is sent a challenge, the reply goes to a lowercased copy of its address. A sender writing from "U@x.test" gets mail addressed to "<u@x.test>". The local part of an address can be case-sensitive, so the reply should go to the address exactly as the sender wrote it. The invitation list should still know the sender, so that its later mail, whatever its case, is matched as before.

The POP classification tests also include a test of what the unsent-responses recorder writes to the invitation list. That test no longer fits this suite and should go.

In AnsweredSendersArePendingForTheHoldTime, the first message comes from an upper-case sender. The test expects two things. First, the invitation list holds an entry keyed for account 1 and dated today with the subject "hi". Second, the responder's Recipients() is "<u@x.test>", the lowercased form. The lowercasing probably happens where the sender address is normalized for the list key, and the responder then reuses that same normalized string. That is the bug. The list needs a case-folded key for matching, but the outgoing mail should use the address as given.

I want to keep the list key normalized and only stop the normalized value from reaching the responder. Carrying the original address next to the key is less intrusive than making the list case-preserving. The list's Contains and IndexOf lookups depend on one canonical form, and the second message arrives as "u@x.test" and must still be recognized. The test pins this down. The invitations() expectation stays unchanged, while the recipient becomes "<U@x.test>". The later steps of the same test still expect the second message, known by its unique id "u2", to be handled as before.

The recorder test, UnsentBatchesAreRecordedAsInvitations, drove TUnsentResponses directly. It checked several things: the self address and the mailer-daemon sender are skipped, the comma is stripped from "<a,b@x.test>", entries stop at n43, subjects keep their angle brackets, and "Challenges not sent" is logged. It exercises the recorder, not POP classification. The recruiter tests now say an address containing "=" cannot be kept in the list at all, so what gets recorded is changing around it anyway. I will remove the test from this file. Whether the recorder's filtering and limits are still covered elsewhere needs a look, so that the removal does not drop those checks silently.

Other places need a look too. Anything that compares the recipient with the own address or with list entries should do so case-insensitively. The self-skip in the old recorder test used "Me@Home.test" against "<me@home.test>", so that comparison was already case-folded, and it must stay that way once original case flows through.